The View menu's "工具栏和停靠窗口(&T)" submenu lists only the standard tool bar ("标准"). The profile and data-check docking windows can be shown or hidden only from their own entries further down the View menu. A user who looks in that submenu for every bar and docking window cannot find them there. The submenu should also list "纵断面(&P)" and "数据检查(&K)", in that order after "标准". Each entry should toggle its dock and stay in step with the dock's visibility.

Right now installAnalysisDocks finds the View menu through viewMenuOf, which matches its text "视图(&V)". It then appends showProfile and showCheck to that menu directly. The bars submenu never hears about them. I want to add the same two actions to the bars submenu as well. A QAction can sit in several menus at once, so its checked state and its toggle behaviour stay shared and nothing has to be kept in sync by hand. They also stay in the View menu itself, so nothing existing moves.

To find the submenu I look for the View-menu item whose menu's action carries ID_VIEW_TOOLBAR as its data, which means pulling in commandids.h. Matching on the translated title would break if the label is ever reworded, and the data id is probably already set where that submenu is built, though I still need to check that. If the View menu or the submenu cannot be found, the helper returns null and the docks are simply not listed there. The menu test that currently expects only "标准" has to expect all three items. A new test should trigger the profile entry in the submenu and confirm the dock hides. It should then show the dock directly and confirm the entry becomes checked again.